The players part and the shot clock part are bound to GameModel itself. They reach into its private state, its time source and its update timer, and they know about settings, SavedGame and GameLogEntry. A part can't be built or tested without a whole GameModel, and every change to the model's internals ripples into the parts. The parts should depend only on a narrow view of the game: its state, the current time and a few notifications. Saving and logging should work on plain values, so a part no longer reaches into the model's file and log types.

Today PlayersPart holds a GameModel reference and reads m_game.m_state and m_game.m_time directly. It emits GameModel's penaltyEnded signal and compares against GameModel::Home and its sibling enum values. It also declares rulesOf taking Settings, and save, writeSaved, readSaved, logStep, writeLog and readLog working on SavedGame and GameLogEntry. ShotClockPart has the same shape, and it also pokes at m_update.isActive(). That coupling means a friend-like tie to the model and a header that forward-declares half the game.

I'll have both parts take a GameHost instead of a GameModel. State comes through hostState(), time through hostNowMs(), and notifications through notifyChanged, partPenaltyEnded, isUpdateScheduled and scheduleUpdate. Team indices come from GameIndex rather than GameModel's enums. The timeout check becomes hostState().timeoutTeam >= 0. That is probably what GameModel::timeoutTeam() boiled down to, so it needs a look to be sure the meaning holds. The static save and log helpers take the concrete pieces: tally and clocks, team and number strings, and an optional ShotClockState with a possession. That keeps SavedGame and GameLogEntry out of the parts. rulesOf moves out with its Settings dependency. The instance save() and ShotClockPart::shownTime go too, because they needed SavedGame and GameModel::shownTimeFor.

GameModel has to implement GameHost and take over the moved pieces: filling SavedGame, building GameLogEntry fields, reading the rules from settings, and showing the shot clock time. Every caller of the old signatures needs updating. Tests should pin down that saved and logged JSON round-trips unchanged. That covers the "players", "penalties", "player", "shotClock" and "possession" keys, with penalties coming back stopped and the shot clock kept only when it is on. They should also check that a penalty's end still reaches the model's signal, and that penalties and the shot clock still stand during a timeout.